The block writer already falls back to writing blocks on the receiving thread when no writing thread can be started, but nothing tests that path, and it cannot be tested because thread creation can't be made to fail on demand. I want that fallback covered. The file must still hold exactly the bytes given, whatever the piece sizes. A full disk must come back as a failed write and a failure message, never as an exception thrown into the download callback that calls write(). A download should survive a process that has hit its thread limit.

Today handOver() starts the writing thread on the first full block with a hard-wired std::thread and catches std::system_error. When the catch fires, it falls back to writing the blocks on the receiving thread. That branch only runs when the process is truly out of threads, which no test can arrange. So nothing checks the file contents on that path, or that a write error there stays a return value and never becomes an exception thrown out of write().

I want to make thread creation injectable rather than fake resource exhaustion. BlockWriter gets a constructor that takes a thread starter, a std::function that turns the work into a std::thread. handOver() calls it instead of building the thread itself. The default constructor passes a starter that just constructs std::thread, so production behaviour does not change. The header needs <functional>, and the test needs <system_error>.

The test gives the writer a starter that throws std::system_error with resource_unavailable_try_again. It writes pieces of 1 byte, three blocks plus five, one block less one, and 2 bytes, so blocks fill, overflow and stay partial. The file on disk must equal the concatenation and close() must succeed. A second writer opens /dev/full and writes two whole blocks in one call. That call must not throw and must return false. failure() must read strerror(ENOSPC), and close() must report false. This pins down that errors from the inline path travel through the writer's result, just as they probably do from the thread.